Nothing today checks that the frame the program sends on the serial line is read back correctly by the module-side provisioning parser. The parser tests only feed hand-made byte sequences, so the writer and the parser could drift apart without any test failing. I want a test that takes a frame as the program writes it and shows the parser recovers the SSID, device id and pass phrase exactly. It should cover empty fields, characters outside ASCII, and pass phrases containing framing characters, and it should show that two frames sent back to back come out as two separate frames.

The existing test class drives ProvisioningParser by calling feed on lists of reads and compares a description of the resulting items. Those inputs are written by hand, so they only show that the parser agrees with my idea of the wire format. They do not show that it agrees with the serializer the program actually uses, which is probably toSerialWire applied to a ProvisioningFrame, reached through commands/commands.h. I will include that header and build the wire bytes from the real writer rather than copying them into the test.

The test is data-driven. Each row gives the QString inputs for SSID and pass phrase along with the exact bytes I expect the parser to report. The device id stays fixed at "Orvane". The rows are a plain case, empty fields, and a row with one byte per character where "café" should come out as caf followed by 0xe9, and "20 €" as "20 " followed by 0xac. That row pins down how the writer narrows characters, which is a lossy step worth making explicit. The last row puts '|' and '#' in the pass phrase. These are probably framing marks, so it checks that the writer and the parser agree on how such characters are handled inside a field.

I feed the wire twice in a single call, wire + wire, and require exactly two items. For each item I check isFrame, the ssid, deviceId and passPhrase fields, and that bytes equals one copy of the wire. This shows the parser stops each frame at the correct boundary and does not merge the second copy into the first or drop it.